The fake system library used by our unit tests has grown far beyond what the tests now use. It can queue channel messages with reply ids and injected errno values. It captures the checker's error text and records the bytes of every msg_reply. It tracks live POSIX timers, sets EAGAIN on scripted failures, and lets tuples make tuple_unpack fail. The tests that relied on this have been cut back. The fake should shrink to what remains in use, its header comments should describe only that behaviour, and it should be easy to read and keep in step with the code.

Today the fake keeps a per-loop queue of Delivery records, each with a reply id, payload bytes and an errno. event_block waits on whichever loop it serves. For a channel loop, vk_event_dispatch then calls the message handler saved by event_message_attach. On top of that: backend_verifyonly stores the check handler's error text, msg_reply records its payload in Call::data, event_async_attach_proctimer keeps every timer_t so live_timers can ask timer_gettime, and reset_sysdb deletes them. A small fail helper sets errno to EAGAIN for create, destroy, attach and timer failures. Tuple carries a result that tuple_unpack returns early. event_manager_create defaults to a result of 1 so that a scripted 0 returns a null handle.

None of this has a user left. The channel test now talks to real sockets. The timer test no longer checks that a deleted timer stays silent. The Loop helper no longer reads errno after event_manager_create or takes a buffer size. The header already describes the smaller surface: a channel's loop waits forever, and role events of -1 make event_block fail. The only delivery still needed is the role loop's. I can replace the map of queues with a single deque of int32_t role events. event_block writes the event into the buffer at offsetof(sysmgr_lr_event, event) and returns -1 with EINTR for a -1 event. The wait predicate only becomes true for kRoles, so a channel loop really does block forever. vk_event_dispatch then only needs to call the role callback.

Once the special cases are gone, several hand-written functions become plain recorders. I could keep them hand-written but trimmed. The RECORDED macro is already there, though, so event_manager_destroy, event_message_attach and msg_reply can use it. sysmgr_proc_ready takes no arguments, so the macro needs __VA_OPT__ to avoid a trailing comma before it can cover that function too. Call drops its data field, so every brace-initialised record loses its trailing {}.

The repeated lock-and-copy pattern gets one small helper that copies any member under the mutex. It replaces the pointer-to-member logged_copy. I will also use it for calls(), which then filters with erase_if, and for fire_timer's handler read. One edge case is that the role callback in vk_event_dispatch is still read under its own unique_lock, which is fine. Another is that the timer attach path still creates a real timer and returns -1 on failure, just without setting EAGAIN. The header comment about errno is removed to match.

Other things have to move in step. The header loses logged, last_error_text, live_timers, Tuple::result, Call::data, and the errno note in the script comment. The reset comment no longer promises that no timer is live. tuple_unpack returns 0 unconditionally. event_manager_create loses its default, so it always returns a handle. Any test that scripted it to 0, or scripted event_block failures for channels, needs a look. As far as I can tell the remaining tests no longer do that, but I will build them all to be sure.

For verification, the existing tests are the measure. Role-loop tests should still see queued events in order and an EINTR failure for -1. The channel test should pass against real sockets without the fake's dispatch path. The timer test should still fire on the right loop's thread. I also want a test that creates a channel Loop and stops it, confirming that the forever-wait does not hang shutdown. That depends on how Loop::stop interrupts event_block, which I still need to check.